Assembling spends too much time in the per-line text helpers. Checks on short fields pay for a general substring search or build temporary strings just to test for one byte. Those hot paths should get cheaper while every assembled result stays exactly the same.

Today callers ask whether a short field holds a single byte by calling find_text with a one-character pattern and testing for nonzero. That goes through the general search and its 1-based position convention just to answer yes or no. The calls sit in the per-field loop of add_number_fields and in literal_value, so they run for every field of every data line. I want a small inline helper in the header, next to find_text and count_text. It should walk the view and return true on the first match, so it always agrees with find_text(s, c) != 0. An empty string gives false.

I am keeping it as a plain loop, not a call to std::string_view::find, because the header comment argues that for fields this short, skipping the library call pays off. A test should check that it agrees with find_text on empty input, a match at the first byte, a match at the last byte, and no match. The callers also need a look: literal_value should copy only when a blank or "#" is actually present, and character_value should keep the upper_text rule.